The fan page's temperature card shows "0℃" and an empty ring before any reading arrives, and again whenever the processor temperature can't be read. That looks like a real reading. Meanwhile automatic mode quietly stops changing the fans, and the user isn't told why. The card should show that there is no reading, and while automatic mode is on without a reading, a warning should explain that automatic adjustment is paused. Separately, an automatic step decided just before the user confirms a manual setting can land after it and override the user's choice. The user's choice must stand.

Today the temperature card is built with TemperatureText(0) and TemperaturePieSweep(0), so the label reads "0℃" from the start. Only ShowTemperature ever changes it. When the sensing thread has no temperature, nothing reaches the page and the stale or initial value stays up. Create also ignores what StartSensing returns, so a page without WMI looks the same as one still waiting for its first reading. Automatic mode just does nothing in that state, silently.

I want the label to start at NoTemperatureText() in the secondary text colour, and a ShowNoTemperature callback that puts the label back to "--", switches the colour and resets the ring to all track. This probably needs the sensing interface to gain that override and the thread to call it. I'm pulling the two SetItem calls into a SetGauge helper so the reading path and the no-reading path draw the ring the same way. The gauge is now built at 0 and 360 directly rather than through the sweep function. ShowNoTemperature uses an exchange on a noReading_ atomic, so repeated misses don't redraw. ShowTemperature clears the flag and restores kTemperatureColor. The flag starts at 0, so before the first report the page shows "--" but no hint. When StartSensing fails, the page will never get a reading, so Create sets the flag at once.

The hint is a label under the speed card, hidden by default. It should be visible exactly when autoOn_ and noReading_ are both set. Both the UI thread (confirm, LoadFromSettings) and the sensing thread change those flags and then reach ShowPausedHint. If each simply wrote visibility, a caller that read the flags early could finish last and leave the wrong state. So I take CDUI_ParamLock on the hint and decide inside it, which means whoever comes last reads the latest flags. It only calls SetVisible when the value actually changes.

The race in AutoFanStep is subtler. The thread sees automatic mode on and then calls SendToAllFans, which waits on the sender's setLock_. If a confirm that turned automatic off and set a manual level holds that lock, the automatic set runs straight after it and overwrites the user's level. Checking autoOn_ in AutoFanStep before sending doesn't help, because the check and the set aren't atomic against the confirm. The check has to happen once the set holds the lock. So the sender gets SendToAllFansIf, taking the flag by reference and reading it under setLock_, with a shared SendLocked body. SetFansFromSlider already stores autoOn_ before its own send, which is what makes the re-check meaningful.

Edge cases: with automatic mode off the hint never shows, even without a reading. Turning automatic on while there's no reading shows it immediately, since SetFansFromSlider now calls ShowPausedHint. LoadFromSettings also calls it so a refresh agrees with the stored setting. If the hint failed to build, ShowPausedHint simply returns.

Tests should check that the label reads "--℃\nCPU" rather than "0℃" while nothing is readable, and again after the reading goes away. The hint should be present with its exact text in automatic mode without a reading, and gone once a reading arrives or once the user confirms by hand. A direct test should run an automatic step, switch to manual at a different level, then call AutoFanStep and confirm the fans keep the user's level. Tests that rely on the automatic step now need automatic adjust set on explicitly.